When a backup script compares against the whole destination (backing up to the destination's root), it takes over whatever is already there without asking. If another script's backup lives in that folder, the run can overwrite it or delete it. Before taking over another script's backup, the person should be asked, and only a clear "continue" should go ahead. Stopping, or giving no answer in time, should end the run with an error and leave the other backup and its owner file alone. Backups copied into per-source folders should not ask. Each plain backup strategy also needs an end-to-end check of what it leaves in the destination.

Today `preflightWithSourceAndDestination` in the backup controller refuses versioned backups. Otherwise it picks a comparison from two settings: `doNotDeleteAnything_` and the script's `overwriteDestination` option. It never looks at who owns the destination. The copy writes a `.TDMBackupScript` file naming the owning script. So if a second script with a different name and different sources backs up to the same root, a deleting strategy removes the first script's files, and the owner file is replaced without a word.

I'll put the check on the controller side, just before the strategy is chosen. It runs once per run, guarded by a flag, because this preflight may be called per source and I don't want several prompts. It only applies when `createSourceSubfolders_` is false. Sources copied into folders of their own names leave the rest of the destination alone, so scripts can share a disk that way without being asked every time. Refusing outright would block people who deliberately repoint a script. Checking in the compare strategies would spread the logic across four classes. So the question goes in the controller: alert 30015, waiting 60 seconds, with result 1 meaning continue. Any other result, including a timeout, raises 30015.

The edge cases decide when there is no question at all. If the marker is missing, is a directory or is a symbolic link, there is no owner. If it doesn't parse as a script, it names no owner, and the copy simply replaces it. If its name matches this script's, or its sources are the same, it is the same backup. Probably the sources need an element-wise comparison that tolerates null entries. On "continue", the other script's file is deleted so the copy writes ours.

The test for this builds a destination holding a file and a `.TDMBackupScript` synchronized from a script named "theirs". It then runs "mine" in four cases:
- "continue": the alert is answered with 1.
- "stop": the alert is answered with 0.
- "no answer": the alert is answered with `KWRAlertResultTimedOut`.
- "own folder": no alert is expected at all.

The answer is a `std::optional`, so the header is needed. For each case the test asserts:
- More than 50 seconds are left on the alert, which pins the wait.
- After a takeover at the root, the deletion question (30000) that follows is answered.
- After the run, the owner's name is "mine" when taken over and "theirs" otherwise.
- `sentErrors` is exactly 30015 when not taken over.
- The other file survives exactly when it isn't taken over at the root.

I'll also add a whole-run test per plain strategy over the generated tree from `TreePair`:
- Backup, which keeps and doesn't overwrite.
- BackupDeleting.
- CloneKeeping, which keeps and overwrites.
- Clone.

Each case rsyncs the pristine tree into its own destination and runs to the root. It checks that no errors were sent, that the run finished once, and that the failed copies match `failuresOfStrategy`. It then compares the remaining differences against `keptByStrategy`. For deleting strategies, `.TDMBackupScript` is added to the kept set: the owner file belongs to the run itself, and writing it after the copy can change the root's date. The root "." is dropped from the reported paths, and a failure prints every reported difference.

Other pieces have to change too. The controller header gains the declaration, the flag and a note on the behaviour. The `ControllerRun` constructor is only rewrapped.